A file named on the command line, or dropped on the frame, is written straight into the current problem's path before its load has even begun. If that load never happens or fails (a cancel at the save prompt, a busy program, an unreadable or refused file), the open problem goes on carrying the other file's name. A later Save can then write the old problem over the file that was refused. The named file should become the problem's name only once its load is accepted, and a refused request should leave nothing behind for a later Open.

Today TakeCommandLineFile copies the full, extension-completed, shortcut-resolved name straight into gProblemPath and sets gFileNamePending. The instance check in Body then reads gProblemPath. A drop also writes gProblemPath. The load code has to snapshot and restore the old name (SavedName) to undo that. I want the requested name kept apart from the problem's name. So I'll add gPendingProblemPath, declared beside gProblemPath, and have TakeCommandLineFile fill it. It keeps the same rule: a path that does not fit is reported with ERROR_FILENAME_EXCED_RANGE and dropped, never cut. CheckPreviousInstance must then receive gPendingProblemPath, because that is now where the command-line name lives.

The wider part is elsewhere. OpenProblemForReading takes the pending name into a caller's buffer instead of writing a global slot. The load only commits the name on success, which lets SavedName go. Every refusal path, including a busy LoadCommand, forgets the request, and a busy drop returns before setting one, so a stale pending name is not served by surprise later. I still need to check each reader of gProblemPath during startup, so that nothing expects the command-line name there before the load. A test should drop an unreadable file onto a changed problem and check that the title and a following Save still name the old file. It should also drop a file while the program is busy, then Open, and check that the dialog is asked rather than the dropped file loaded.